The note display and the ruler each work out a pitch's semitone and cents in their own way. The display wraps negative indices correctly. The shared helpers only work for indices of 0 or more, and they take 32-bit values. The two should agree for every index, negative ones included, and wide values should be accepted, so the display cannot drift from what the ruler shows.

AfficheNote computes its own semitone and cents. It folds CentsPrecis into 0..1199 using (x % 1200 + 1200) % 1200, then splits that into s and d. Meanwhile SemitoneOf, CentsOffsetOf and OctaveOf take an int32 and use plain % and /. Those helpers truncate toward zero, so their results are wrong below 0; for -1 they would give 0 semitones and -1 cents. That leaves two definitions of "the note" that could diverge. I want one. I'm lifting the floor-division lambda out of NearestNoteOf into a shared FloorDivide and rebuilding the three helpers on it with int64 input. Then AfficheNote can call SemitoneOf and CentsOffsetOf directly instead of keeping its own modulo trick.

The tests should pin down 0 (semitone 0, offset 0, octave -6), -1 (11, 99, -7), -1200 (0, 0, -7) and INT32_MIN (3, 52, -1789576), beyond the existing positive cases. The test struct's cents field has to widen to int64 to match. Other callers of these helpers probably pass int32 values and should widen without trouble, but they still need a look.